Restoring from a backup fails when the backup was taken while a writer was mid-commit and a power cut left the database's first page partly unwritten. A hot journal beside it still holds that page, so SQLite could roll back to a good file. Today the restore rejects it as corrupt or not a database. Such backups should be recovered on the copy like other journal cases.

RestoreSourceProblem reads only the bytes of the chosen file. It rejects the file when SqliteHeaderJournalMode finds no valid header. In this case the first sector is zeroed, so the check fails. Yet a rollback journal beside the file holds the original first page, and opening the copy with that journal would restore the header. The byte-level check runs before SQLite ever gets to replay the journal. So I'm relaxing it: when SqliteJournalBeside reports a journal next to the chosen file, skip the header check and let the copy-time check decide. A file with no journal and a bad header is still refused with the same message. I think that narrow exception is better than dropping the header check altogether.

For the test, I add a case to the table in RestoreCheckTest. A child process opens the database and keeps cache_size tiny. It creates a table so the commit touches page one, updates 客户资料, and inserts many rows so the cache spills and the journal is written. It then exits without committing. After that I zero the first 512 bytes of the database. The case should pin down that the journal is non-empty and that the restored data still shows "备份里的", not the uncommitted "半截的".